Every notification that becomes mail makes the service parse the configuration file again to get the SMTP settings and recipients. The planner has already read that file when it planned the notifications. The mail should use the settings that were read alongside the notifications, refreshed only when the file changes. The file should not be read again on each send. Reading on demand stays the fallback when nothing else supplies the settings.

Today `prepareMail` opens a `ConfigurationFile` on `m_configurationFile` for every mail and takes `smtpSettings()` and `recipients()` from it. Any exception is caught and logged as "Cannot read the mail settings…". Each recipient uuid is then matched with a linear `find_if`. So every due notification repeats the file parse. The settings in the mail can also differ from the ones the planner used to plan that notification, if the file changed in between. I want `NotificationDelivery` to get its settings from a pluggable source: a callable that returns a shared, immutable mail snapshot holding `smtpSettings`, `recipients` keyed by uuid, and an `error` string. When no source is set, it falls back to `ConfigurationSnapshot::readMail(m_configurationFile)`, so existing users and tests keep the current behaviour. A non-empty `error` replaces the exception, and the uuid lookup becomes a map `find`. The same log message stays, with the error text in place of `e.what()`.

In `Voltkeep::start` I install a source that asks `m_planner->mailConfiguration()`. If the planner is missing, it reads the file directly. The header gains the include and the setter. Because the settings now change only after the planner has reacted to a file change, the end-to-end test that rewrites the configuration and expects the fall to fail must first wait for "the notifications are as planned". Without that wait, the old SMTP port could still be in use.